When the dynamic scaler steps up to a larger scale on a guessed cost and that guess is wrong, the over-budget frames stay on screen until a cut or flash hides the change, or until the long wait at one scale runs out. In a scene with no cuts, that is a long stutter. A step up that proves too dear should be taken back as soon as it has been judged, whether or not the frame hides it.

Today `scale_for` changes a slot's level only when `wanted` asks for a different level and either the frame is unseen or `s.frames` has reached `unseen_wait`. That rule is right for ordinary drift, but it also covers a step up made on a guessed cost, with no growth measured at that step yet. If the guess was too bold, the slot keeps drawing over budget for the whole stretch. I will keep a per-slot `guessed_up` flag in `Slot`. It is set on a change that steps up while `s.growth[s.level]` is still zero, and it is reassigned on every change, so it never outlives the step it describes. While the flag holds and `wanted` asks to go back down, the change skips the wait.

I will not let every step down bypass the wait. That would make ordinary load-driven changes visible, and a stutter is worse than a softer picture only for the guess that just failed. The rest period still applies, because the frames must be judged first. I will also extend the header comment to describe this exception. The test uses a scene that fits the budget at 0.35 but not at 0.5, with no cuts. It should pin down that the first 0.5 frame comes at `unseen_wait`, that exactly `rest` frames are drawn at 0.5, and that the run ends at 0.35, since the measured growth then stops a retry.